The key and dialog tests each fly a scenario written inline in the shared cockpit fixture: a shuttle 2 km behind a station in low Earth orbit with a second shuttle, and a lander and outpost on the Moon. These hand-made copies can drift from the scenarios we actually ship, so the tests prove nothing about what users fly. The cockpit tests should run on the bundled orbit and lunar scenarios. Any test that names a vessel should then name one that exists in those scenarios.

Right now `Cockpit::Fly` passes a raw scenario string to `f.loadText`. `kOrbitScenario` and `kMoonScenario` hold full scenario text. The orbit one puts ISS, SH-01 and Tug in the same orbit, with SH-01 as focus. The moon one has Eagle and Base-1 landed on the Moon, with Eagle as focus. None of that text is checked against the scenario files we ship. A shipped file could go stale, or stop loading, and every cockpit test would stay green.

I want the two constants to become paths to the bundled scenarios, and `Fly` to call `f.load(scenario)` instead of `loadText`. The assert keeps reporting `f.error()`. That way the tests also exercise the real loader on real files. `flight::useLinkedPlugin`, `f.open(0)` and `f.frames(2)` stay as they are. Keeping the constant names means callers of `Fly(pilot::kOrbitScenario)` need no edits.

The harder part is that the bundled orbit scenario probably has no "Tug". So the remote-vessel dialog tests and the stale-box test should pick "ISS" instead, which is still a non-focus vessel. They should keep checking that an empty line falls back to SH-01, so SH-01 must stay the focus in the bundled file. I still need to check that the bundled lunar scenario keeps the names the moon tests use. I also need to check how `f.load` resolves a relative path like "scenarios/…", since the tests' working directory may differ from where the files live.

The fixture's header comment should say it now flies bundled scenarios, with the plug-in's MFD on the left display. Because these dialog tests now fly real inputs end to end, some parser unit cases become duplicates and can be trimmed. The docking dialog test covers the empty line, 'X5' and '1 2 3'. The summary test covers triples, resets and a wrong word.